Several processes can have the same file open. Today an Update or Delete acts on whatever record now sits at the cursor's record id, even when another process has changed that record since this handle read it. The other process's change is silently overwritten or lost. What is wanted: Update and Delete succeed only if the record is still the one this handle last read. Otherwise the operation fails so the caller can re-read and try again, the way Btrieve-style applications expect concurrent writers to be caught.

In the session layer, update and erase pass only h.cursor.rid() to the file to identify the record. Nothing tells the file which version of the record the handle saw, so a commit by another process between this handle's read and its write goes unnoticed. The cursor now records a change tag for every row it fetches, exposed as tag() and filled from the record's tag column. So the session only needs to hand that tag to EngineFile::update and EngineFile::erase. The file can then refuse the write when the stored tag differs. That check lives in the file, and its failure status and how the tag is stored still need a look there. I would rather compare a per-record tag than whole record images: it is cheaper and does not depend on the record length.

After a successful write the cursor has to know the new tag. Otherwise a second Update or Delete through the same handle would wrongly fail against its own change. So update takes the tag f.update writes back through an out parameter. With key number -1 it goes to h.cursor.wrote(tag) before abandon(). Otherwise it goes into placeAt, whose signature gains a tag argument. Insert also calls placeAt. There I pass 0 for now, because f.insert returns no tag, and insert's caller-side use of it still needs checking.

Tests should cover this. Two handles, possibly in separate processes, read the same record. One updates it. The other's Update and Delete must then fail. The first handle must still be able to update or delete again, on both the keyed and the key -1 paths.